The note about how the PNG output keeps straight (un-premultiplied) alpha while video is composited over black currently sits at the very end of the fxrender usage text. There it reads like a global remark, detached from the command it concerns. It should appear alongside the options of the rendering command that writes PNG and video output, so users see it when reading that command's help.

Right now kUsage ends with a standalone paragraph, after the benchmark command's description, saying that PNG output keeps straight alpha and video is composited over black. Because it trails the timing command's help, a reader can easily take it as part of that section or overlook it. It describes output behaviour of the command whose options include --sheet, --print-params and --plugin. Moving it into that command's option block, right after --plugin, puts it where it applies. I indent it to match the option lines rather than making a new subsection, which keeps the text compact.

UsageOf probably slices kUsage per command, so relocating the line may change what it returns for each command. That needs a look. A test should check that the per-command usage for the rendering command includes the alpha note and that the benchmark command's usage no longer ends with it.